When a video file or picture folder stands in for the camera, an application cannot tell that the stream has finished. The engine keeps quiet after the last frame. Applications need a one-time notice, sent after all callbacks of the last frame, so they can wrap up or move to the next input.

Today the delegate interface has ten callbacks, each a no-op unless overridden, and none of them signals the end of a stream. A host playing a clip or a folder of pictures therefore has to guess when the results stop. The controller knows when its source runs out. The engine only forwards per-frame updates through qpexUpdateWith, so the end has to reach the delegate in the same ordered way. The engine will forward it from the controller's own stream-ended notice, which the controller posts behind the last frame's result. It will not be a timeout or polling of frame counts.

I am adding KVStreamEnded as a further no-op virtual, so existing delegates keep compiling, and I am updating the header comment to say eleven callbacks. The comment should state the contract: it is sent once, after every callback of the last frame, and never for a live camera or pushed frames. On the engine side, streamEnded() becomes true from then on. The engine should drop the call once it is closed. Tests should check that "ended" is heard exactly once, that it is the last call, that it is delivered on the loop, and that streamEnded() flips only after the loop runs.